Price changes to the "Preise.ini" file currently have no single shared way to be written. Whatever another program wrote to the file in the meantime should survive a save. A failed save, such as on a full disk, should report why in German. If a damaged file was kept aside, the user should be told where it went.

Today PriceFile can load, parse, change sales and save at a given time, and it records where a damaged file was kept aside. A caller that loaded the file earlier and saves its copy later would overwrite anything another program wrote in between. Each caller would also have to build its own failure text. The new costing command probably needs to write prices too, so I want one shared helper. It reloads from the path, runs the caller's change through a std::function, and saves at `now`. It clears atomicfile's last error before the save so the failure reason belongs to this attempt.

On failure the message names the shown path and appends the reason only when one exists. On success the message is empty, or it names the kept-aside file. The optional `saved` output returns the file as written, so the caller does not have to reload. Tests should check that an entry written between load and change survives, and that a failed save returns false with the path in the message. They should also check that after a save the message names the kept-aside location when a damaged file was kept aside, and is empty otherwise.